The files and folders the runtime keeps for a world are created with mixed permissions. Mapping stores are 0660 (or 0440 when read-only) inside a 0770 folder, while elsewhere we have 0640 dump files, 0660 log and lock files, and 0600 status files written through a stream with a chmod afterwards. Some paths correct for the umask and some do not, and files or folders that already exist keep whatever mode they had. Every one of these should be owner-only, applied the same way everywhere and regardless of umask, so that other accounts on the machine cannot read or change a world's state.

In this file, createStore makes the folder with mkdir at 0770 and accepts EEXIST. It unlinks any old store, opens a new one exclusively with O_NOFOLLOW and O_CLOEXEC at 0660, and then fchmods it to 0660 or 0440 so the umask has no effect. openStore opens the store read-only or read-write depending on the caller. Other files repeat the same open and create, each with its own mode, and two of them follow it with fchmod. The registry database also narrows an existing file through fstat and fchmod. A shared helper in the base library can take over all of this: openOwnerOnly, together with makeOwnerOnlyFolder and a kOwnerFileMode constant. Every caller then gets the same result, including existing files and folders.

Since the helper should add O_CLOEXEC and set the mode whatever the umask, callers can drop O_CLOEXEC and their fchmod calls. That removes kStoreMode and kFolderMode here. The read-only marker becomes kOwnerFileMode with S_IWUSR cleared, so it follows from the owner mode rather than being a separate literal. The comment about openers checking the mode still holds. The important edge case is openStore, which has no O_CREAT and may open a store marked read-only. When the helper narrows an existing file, it must only clear group and other bits and must never put the owner's write bit back. Otherwise it would erase the read-only mark. For a folder that already exists, makeOwnerOnlyFolder should return true and narrow its mode. When it fails, it has to leave errno set, because win32FromErrno reads it.

Tests should run under a permissive umask. They should check that a writable store is created exactly owner-only and a read-only store owner-read-only, that opening a read-only store for writing fails for an unprivileged owner, that a 0660 file left over is narrowed when opened without losing the read-only mark, and that the mapping folder ends up owner-only.